The header still exposes an RAII guard class that lets go of the host around a blocking write. The combined send-and-wait entry point should be the only way to release the host around a call. It should also accept having no write to run. Then callers that only wait need no separate guard, and the public surface gets smaller.

Right now the header declares HostSuspended, a non-copyable guard that holds a CallWaitHooks pointer and an opaque state pointer. For its lifetime it lets go of the host, and it is meant for a blocking write. Alongside it sits the function that runs send and then waits the way wait_for_reply does, letting go of the host once for both steps. The comment on that function explains why that matters: releasing around the write and again around the wait would queue the thread for the host between the two. A separate suspend guard invites exactly that split, so I am removing the class and routing everything through the combined function.

To cover callers that only waited under a guard, send may now be nullptr, meaning there is no write to run, and I document that in the comment. The definitions of HostSuspended have to go from the implementation file. Every user of the class needs a look, probably to be rewritten as calls that pass nullptr. The implementation must check send before calling it. A test should pin down that a null send still waits, returns the reply, and withdraws the call on CallAbandoned.